The list of DFM meters learnt from passports has no upper bound. A meter that moves frees its address for another serial number, so a bus sending new serials keeps growing the list without end. Cap the list, tell the console occasionally, and keep letting known meters move.

tDFMList::Passport takes a passport from a source address and, once it has checked that the passport is usable, looks for the serial. A known serial is handled before we reach the point where a fresh tDFM is made with std::make_unique and appended to dfm_list. Nothing limits how many get appended. Because a moving meter frees its address, a bus that keeps announcing made-up serial numbers grows the list forever. I want a limit, Max_DFM_Meters, in the header beside max_dfm_engines. The check goes just before the new entry is created, so meters we already know can still change address. Evicting an old entry is the other option. I reject it, because a configured meter could be dropped.

Refusing silently would hide the problem, but logging every passport would flood the console. So I print "N2K:  DFM list full - new meters ignored" through a static tOccasionalReport. The test should fill the list from two addresses with twice the limit of serials. It should then check that the size equals the limit and that the message appears once. Finally it should move serial 5000 to address 22 and confirm the move works.